The planner nests parts onto sticks, but each part still gets only its own program. A stick has none, so the operator cannot cut a whole stick in one run and sees no time for it. I want one program per stick, named "stick-" and the stick's number, that cuts every part in place and gives a cut time. Profiles should be able to add tool-table and tool-change lines and name their own tilt axis with tilt-axis. A hole that tilts the torch should count as a tilting job, just as a tilting end does.

Today this header offers FormatProfileProgram, which takes the described program's lines for one ComputedJob and swaps in what the profile changes: feeds, dwell, torch lines, axis form and the tilt word. EstimateCutTime walks a JobCuts from X 0 Y 0, with a rapid to each cut, the pierce delay, feed moves and a rapid home. Both are tied to a single job's planned cuts. A stick program joins cuts from many parts, each at its own offset and sometimes flipped or turned, so a writer keyed on one job's described lines cannot produce it.

The fix is to make a plain sequence of cut points the common form. MachineCutsOf flattens a JobCuts into a vector of MachineCut in a fixed order: the left end, the right end, then the holes. I write that order into PlanMachineCuts's comment so a stick writer can rely on it. The program writer and the time estimate then work on those points. FormatMachineProgram calls FormatCutsProgram for non-described profiles, and the estimate, the time formatter and the writer move out of this header into the cuts-program header, which this header includes. The planner keeps each part's cuts, whether it tilts, and its axis letter, probably so it can place them on a stick and write tilt words consistently. I could instead keep the line-rewriting writer and splice programs together, but every header, home move and tilt word would then need undoing per part.

Once there is no separate writer that reproduces the described program, the check that FormatProfileProgram with described values matches the golden file goes. The described program still comes from FormatGcodeProgram. A profile with no keys is no longer the described profile: it has empty tool lines and no tilt axis, and WritesDescribedProgram is false for it. The parser test should state that directly and also read tool-table, tool-change and a lowercase tilt-axis, expecting 'B' and TiltAxis::Own.

Tilt handling changes with it. MachineJobProblem used to reject a tilt letter that was the rotation axis, X or Z. A profile with its own tilt axis makes that rule too blunt, so the tilt check moves into TiltProblem and MachineJobProblem defers to it. JobTilts has to count holes as well as ends, since holes now carry tilt words on their cut points. On the command line, an --axis-letter that disagrees with a profile's own tilt letter must fail early and name the machine. The planner applies the requested letter to every part's job and reserves names of the form "stick-" followed by digits, so a part cannot clash with a stick program.

Call sites that passed JobCuts to EstimateCutTime, such as the conversion path, now pass MachineCutsOf of it. Tests should pin the left, right, holes order from MachineCutsOf, a cut time for a single part, JobTilts being true for a job where only a hole tilts, the axis-letter conflict message, and the reserved stick name being refused.